The serial transport and port types still use opaque legacy-style names such as TComm32, TComm and ECommsError. They should be renamed to descriptive ones throughout, including the port-job runner, so that callers read clearly and the code follows one naming convention.

RunPortJob builds a TComm32 transport and takes its TComm port through Comm(). It then sets the name, baud rate and byte size from the job and opens the port. An ECommsError from opening is reported through the UI and the job ends with StatusUsage. The behaviour is fine; the names are the problem. The header is renaming the transport to CommandTransport, the port to SerialPort and the error to SerialPortError. Once that happens, this function no longer compiles against the old names.

The change here is only a rename. I keep the local variable names, the setup order and both catch clauses, and the KorvaneError branch stays after the port-error branch. I am not adding aliases for the old names, because they would leave two spellings in use. The other callers need the same rename: the bench's transact code, DeviceProcedures and the transport tests, which also use DataBits, ParityMode and StopBitsMode. The existing tests should pass with only the rename applied to them. A failed open should still map to StatusUsage with the error text shown.